The metafile player draws every coordinate as if it were already a page pixel. Metafiles that set a map mode, window or viewport come out misplaced and wrongly sized. Where an axis points the other way, text comes out mirrored or upside down. Polygons are never drawn at all. Some of our printed sheets rely on these records, for example the maker's name printed down the side of tile sheets, one letter per line. The replay should position shapes, text and clipping as the recording device did, keep text upright and left to right, and draw polygons.

Today EmfPlayer sets one transform in its constructor, a translate to the target's corner plus a scale from the metafile's pixels to the target. Everything after that is drawn through that transform. createFont turns lf.Height straight into a pixel em, clamped between 1 and maxFontPixels, with 12 when the height is zero. text lays glyphs out from t.X and t.Y using the recorded Dx values as pixel advances. intersectClipRect stores the rectangle in the same raw coordinates. The player never hears about the mapping, and it has no handler for polygons.

That is why mapped content goes wrong. Logical units are not page pixels once the map mode or the window and viewport extents differ. A font height in logical units means nothing as pixels until it goes through the mapping. The walker now tracks an EmfMapping, passes it to handler_.mapping() at the start and after each mapping record, and reports polygons. So the player has to consume both.

My plan is to keep the constructor's transform as page_. A useLogical() call then sets the painter to mapping_.logicalToPage() * page_, so rectangles, pattern fills and polygons just draw in logical coordinates. Text is the exception. Drawing glyphs through a transform with a negative axis would mirror them, and rawFont takes an integer pixel size anyway. So I do what the device does. The font height is scaled by |m22| of logicalToDevice and rounded. That is also where the clamp and the zero-means-default rule now belong, so FontObject keeps only the logical height. Recorded Dx advances are scaled by |m11|. The reference point goes through the mapping, and the glyphs are drawn with their origin there, through deviceToPage() * page_. Splitting the layout into drawText(t, em, advanceScale) lets it work from origin zero, with the alignment arithmetic unchanged. The ETO_OPAQUE rectangle is in logical units, so it must be filled before the transform switches. Background-mode filling stays inside drawText in device pixels.

Clipping needs care. A clip set under one mapping has to stay put on the page when the mapping later changes. So I store it in page pixels: intersectClipRect maps the rectangle through logicalToPage(). It normalizes the rectangle first, since a flipped axis yields negative extents. applyClip sets the page_ transform, applies the clip, then returns to logical. Because the mapping is part of the saved DC state, the walker now keeps a stack of mappings alongside saveDC and restoreDC, and the limit on saved states moves to where both use it. Both sides must agree on which level a relative or absolute restore lands on, so I replace the inline depth arithmetic in restoreDC with a shared restoredDepth(size, relative). Out-of-range values are still ignored there.

For polygons I skip anything with fewer than two points. I fill with the current brush and outline with the current pen, or none when either is null, using odd-even fill. That is ALTERNATE, the fill mode of a fresh device context. Since no fill-mode record is handled, that default is what a recorded polygon would have used. The header include for QPolygonF goes in as well.

Tests should pin down the side label: on a tile sheet, the texts at the maker's x position, sorted by top, should spell the maker's name one letter per line from top to bottom. The existing label-position tests should still pass, which shows the unmapped case is unchanged. Further tests are worth adding for a clip that survives a later mapping change, for text under a flipped y axis staying upright, and for a zero font height falling back to the default size.